The `drawable` initialiser in `askEverything` is hand-wrapped, with a break after `&&`, and that does not match the project's configured formatter. Please reformat this file, and the others that drift the same way, so a formatter run leaves them untouched and later reviews are not cluttered with whitespace noise.

Right now `askEverything` builds `drawable` across two lines. The first line holds the `GraphicsImportGetNaturalBounds(ci, &r) == noErr` check, and the line break comes after `&&`. The pixel-count comparison against `kMaxDrawnPixels` is aligned beneath it. The formatter puts the whole expression on one continuation line after `bool drawable =` instead, because it fits the project's line width. Nothing about what the code does changes. The bounds test runs first, the product is still computed in `int64_t`, and `&&` still short-circuits. The fallback to `Rect{}` and the `half` rectangle stay exactly as they are.

The sibling files drift the same way: trailing comments padded to the wrong column, short functions split over several lines, and `offer(` calls that need their lambda arguments wrapped. That makes this a tree-wide formatter pass rather than a hand edit to one spot, so everything ends up consistent. No test should change in behaviour, since only whitespace moves. The check is that the build and the existing tests stay as they are and that a second formatter run gives no further diff.